Saving the test frequency table rewrites all sixteen rows, even rows the user never touched. That clobbers bytes that only share those rows: the tail of a 16-byte test record, and the service alignment values stored from 0x02A0 on. Rows left as shown should keep their stored bytes.

Today WriteTestFreqTable just encodes the whole table and writes it over Addr::kTestFreqs. The encoder knows only the 8-byte rx/tx form. A row stored as a longer test record loses its tail. The rows from 0x02A0 share their bytes with the alignment block, so an untouched save wipes those alignment values. I could stop encoding rows I don't understand, but the editor can't tell which layout a row is in. The simpler rule is to compare against what was shown. I read the current bytes, decode them the same way the dialog does, and for each row whose trimmed rx and tx match, I copy the original entry's characters back into the new hex. I only do that when the read returned the full table length, so a short read can't splice in garbage.

The embedded message writer has the same problem and gets the same rule: skip a line that equals what was read. The test should do four things. Seed alignment bytes at 0x02A0 in an F9 image. Check that writing back the table as read leaves the image byte-identical. Then change one row's tx and check that this row becomes the 8-byte form, the row after it stays as it was, and the alignment bytes stay intact.